On Windows, InterruptWait does not reliably wake a thread blocked in WaitReadable. Winsock's select() only wakes when the socket is closed, and closing would free the handle while the other thread still uses it. We need InterruptWait to end a pending wait at once on Windows, as it does on POSIX, and leave the socket open and bound.

Today WaitReadable on Winsock builds an fd_set and calls select() with the timeout. Its own comment relies on closesocket() from another thread to end that select() with an error. Shutting the socket down, which wakes poll() on POSIX, does not wake select() on Winsock. So InterruptWait can either leave the waiter blocked until its timeout or close the handle, and then the handle may be given to a new socket under the waiting thread. I could wake the waiter with a datagram sent to itself, but Receive would then read it as real data. Instead I give the socket a second handle, waitInterrupt_: a manual-reset event created in the constructor, so once set it stays set. WaitReadable then waits on that event and on an FD_READ/FD_CLOSE event associated through WSAEventSelect. The interrupt comes first in the array, so when both are set, stopping wins.

Associating an event makes the socket non-blocking, so the wait's cleanup has to drop the association and set blocking mode again. The move constructor and move assignment must move waitInterrupt_ along with handle_. A missing event makes WaitReadable report Failed. InterruptWait still has to set the event, and ShutdownAndClose probably has to close it; both need a look. I'll update the header comments to match. Tests should check that InterruptWait from another thread promptly ends a wait with Readable or Failed, that the socket stays open and bound afterwards, that a quiet socket still times out, that a queued datagram reports Readable, and that Receive blocks again after a wait.